The command-line tool can create a library, delete a range of images and blank a range, but it cannot add a single picture to an existing library. Doing that today means the GUI, which is awkward for scripts and batch work. I want an "add" command taking a library and a picture file. By default it puts the picture behind the last image. Optionally it inserts the picture at a given image number, where a number at or past the end means append. It should also accept an X,Y placement. It must report the new image's number and the resulting image count.

The tool registers its commands in a static initializer. Today there are create, delete and blank. delete and blank share rangeCommand, while runCreate already parses an --xy option. The editing core for single pictures already exists: the GUI's add-one form uses addone.h. So the gap is purely in the command line. I don't need new editing logic. I need to parse arguments, load the picture, and call the existing append and insert routines.

I'll write runAdd on the same pattern as its siblings. parseArgs takes the two valued options --insert-at and --xy, and exactly two positionals are required; anything else returns usage("add"). --xy goes through parseXY, the helper that create's --xy probably also uses, and a bad value fails with "expected X,Y". --insert-at goes through parseNumber and is rejected if unparsable or negative. For that failure I'll reuse delmsg::badNumber(), since it is the message delete and blank probably already give for bad numbers. The library is opened with openForEditing. The picture comes from loadPicture in pictureloader.h, and only the Unreadable status aborts, so any other status goes through to the add.

For edge cases, an insert position at or past the end should append rather than fail. I clamp the position to ImageCount() with std::min for both the call and the message, and I still call insertOnePicture whenever --insert-at was given. Without it I call appendOnePicture. A failure from either becomes addonemsg::failed() with the detail in parentheses. After success I Close and reopen the library, so that the count in "image N added; images: M" comes from the files as they now stand rather than from state held in memory.

Registration needs a usage line, "LIB PICTURE [--insert-at S] [--xy X,Y]", and help text that explains the end-of-list behaviour. Tests should pin down several things: appending to the end, inserting in the middle, clamping an oversize S, rejecting a negative or garbled S and a bad --xy, and failing on an unreadable picture. They should also check that the reported numbers match the reopened library.